The /proc parsing fuzz target does not exercise the cgroup memory parsing. That code reads /proc/self/cgroup and the cgroup limit and usage files, which are untrusted text just like the mount tables. The fuzzer should also drive arbitrary input through those parsers so crashes or hangs there get caught.

Today the fuzz entry point takes the input as text and feeds it to the mount parsing and to DriveLetters: it updates with halves of the mount list and looks up a letter for a prefix of at most 16 characters. The cgroup memory code parses file contents of the same kind, but no fuzzer reaches it. So the same harness should cover it. Adding it here reuses the existing text view and costs no extra build target.

I include the cgroup header and call CgroupMemoryFolders with the whole text, treated as a /proc/self/cgroup body, under the root "/sys/fs/cgroup". For CgroupRoom, which takes a limit file's contents and a usage file's contents, I split the one input at size / 2. The fuzzer then controls both at once. That covers empty halves, non-numeric values like "max", huge numbers and missing newlines. Both results are thrown away, since the fuzzer only looks for crashes, hangs and sanitizer reports. I still need to check that neither function touches the real filesystem in a way that makes runs nondeterministic.